Choosing "表示元帳" (print the shown ledger) on the ledger screen before any account is shown should quietly do nothing. Today the print path still calls endDoc on the printer device, as if a document had been printed. That call should happen only when something was actually printed.

In Command1_Click the print branch prepares the printer, calls printLedgers with the used-accounts and journal recordsets, the shown account label, the office name and the print mode, and then always calls device.endDoc(). In ShownAccount mode with no account shown yet, printLedgers probably has nothing to print and never opens a document. Ending a document that was never started is wrong and could fail on the device or leave a stray empty print job. The catch handler already guards its own endDoc with device.documentOpen().

I'll have printLedgers return whether it printed, and call endDoc only when it returns true. I choose this over checking documentOpen() after the call because it states the outcome plainly at the call site, and I add a comment saying this case ends here. printLedgers's signature and every other caller still need a look. Tests should check that ShownAccount with an empty label yields false and no document, and that a normal print still ends its document.